The tray menu has no way to make the program start when the user logs in. Users have to set up autostart by hand, or they miss alerts after a reboot. The tray menu should gain a "Start at Login" entry, placed just before Exit. It should carry a check mark that reflects whether autostart is on, and choosing it should turn autostart on or off.

The router header declares the tray component and the announcement queue and exposes them through accessors. The constructor builds the menu as Show Calendar, a separator, Import Alerts, Export Alerts and Exit. MenuClick dispatches on the key string. Nothing in it deals with autostart. I could add the toggling logic straight into the router, but reading the autostart entry, keeping the check mark current and reporting failures through the message boxes is a separate concern. So I give it its own StartAtLogin member, constructed from m_frmSysTray and the boxes. The router then only asks it to add its menu item between Export and Exit and forwards clicks with its key to toggle(). The member must be declared after m_frmSysTray so that the tray exists when StartAtLogin takes a reference to it. The header comment should say the router hands this off.

I also expose startAtLogin() so a test can point it at an autostart entry in a temporary directory instead of the real one. Existing tests that chose Exit by index 4 break because Exit moves to index 5, so they should look the entry up by caption. A test should pin down the six-entry menu order and the default entry staying at 0. It should also check that choosing the entry twice turns it on and checked, then removes it and unchecks it.